Host column type codes are classified as "numeric" by hand-written switch statements of raw numbers in more than one place. The threads test fixture also keeps its own private helper for getting a new, connected slot. Each copy can drift from the others. I want one shared definition for each, with no change in behaviour, so later changes happen in one place.

Today the Threads fixture has its own connected_slot(). It allocates a slot with ORV_CMD_ALLOC_SLOT, then sends ORV_CMD_CONNECT with the text "-host=x" and uses EXPECT_EQ to check that the status is ORV_OK. Two tests use it: OverlappingCallsOnDifferentSlotsStayApart and CallFromInsideACallbackRunsAtOnce. Other suites probably need the same setup, so the helper belongs on the shared testbed::StandinTest base. I will delete the fixture copy and call connect_slot() on the base. I still need to confirm that the base version connects with equivalent arguments and reports a failed connect in the same non-fatal way. The nested-callback test only relies on getting distinct, connected slots.

The same duplication shows up in the column-type code. numeric_type() and is_number_or_time() each spell out bare case labels. I am adding one header predicate for decimal, smallint, integer, float, double and bigint, built from the COLTYPE_ constants. numeric_type calls that predicate. is_number_or_time calls it too, plus timestamp, date, time, datetime and bit. The risk is that a named constant does not map to the old numeric code, so I want a test that checks each predicate against those codes.